Several lines in the unit manager tests run past the column limit the rest of the code keeps. These include the Fahrenheit FromBase expectation and the RangeChecks case table, whose rows are packed unevenly. The test file should be brought in line with the project's formatting style, as its sources are, without changing any test value or behaviour. That keeps future edits and reviews free of layout noise.

The Conversion test has one EXPECT_DOUBLE_EQ call, FromBase(20, Unit(200, 1)) expecting 293.15, that carries a trailing comment and runs past the line limit. The RangeChecks table of confine/value/validity cases is packed with ragged row widths: five entries on the first row, five on the second, one on the last. Nothing is wrong with what the tests check; the layout just doesn't match what the formatter produces for the sibling sources. In those sources long FetchXml calls, switch cases and helper one-liners are being rewrapped the same way.

I'll break the long expectation so the expected value and its comment sit on a continuation line. I'll relay the table as a grid of four entries per row with aligned columns. Every tuple has to stay identical and in the same order, including the 10.004 and 10.006 edge cases around the confine-3 maximum and the {7, -99, true} catch-all. The point is that the tests still pass untouched. I won't edit any values or loop logic; pure reformatting is the only change, matching the other files.